When a journal is looked up, its name is opened for reading before anyone checks what kind of file it is. If a FIFO, a device or some other special file stands at that name, merely opening it can have effects of its own. Only a regular file should ever be opened for reading. Anything else should be reported as being in the way, and a symbolic link should still be named as one. Separately, the check of whether a hot journal's owner may write the data file trusts the mode bits even when the file has an access control list. In that case those bits do not tell the whole story.

Today `read_journal` opens the name with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, through `openat` on the folder or `posix::open_no_symlinks` on the absolute path. Only after that does it call `fstat` and refuse anything that is not `S_ISREG`. A symbolic link is recognised only by the open failing with `ELOOP` or `ENOTDIR`. The trouble is the order: the open for reading, with whatever a special file does on open, happens before the look. I want to look first. I'll open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which opens nothing for reading, and then `fstat` that descriptor. With `O_PATH` and `O_NOFOLLOW`, a link at the last component is opened as the link itself, so `S_ISLNK` on the stat result gives the "symbolic link" message. `ENOTDIR` from the open becomes "it is reached through a symbolic link". Only a regular file is then opened for reading, and it has to be that same file, not whatever the name points to by then. So I'll add `posix::reopen`, which opens `/proc/self/fd/N` with the wanted flags. Reopening the name would leave a gap between the look and the open.

There are edge cases. `open_no_symlinks` fails with `ELOOP` for a link anywhere in the path, and that error would now fall into the generic "cannot be read" message. That is worth a look. `errno` after a failed `fstat` goes through the same `ENOENT` test. If the reopen fails, for example where `/proc` is not mounted, the result is "in the way" with the error text, not a read.

In `committed_length`, `posix::may_write` decides by mode bits alone. For a file carrying `system.posix_acl_access`, the group bits show the ACL mask rather than the group's real rights. So I'll pass the result of a `has_acl(fd)` check, and with an ACL only root and the owner count. Every other caller of `may_write` needs updating to the new signature. Tests should pin down several things. A FIFO at the journal name is reported as not a regular file without the call blocking. A symlink at the name is reported as a symbolic link. An ordinary journal still reads. A hot journal whose owner's write access rests on group bits of a file with an ACL leaves the length unchanged.